The widget timeline tests carry more scaffolding and repetition than they need. Building the provider under test goes through a small helper that is called twice just to pull out two pieces. The reload-time table has cases whose behaviour another mixed case already exercises. The view tests spell out by hand how to make a provider look stale. The tests should be leaner and easier to read, and still pin down the same behaviour.

Right now `provider()` in the timeline test calls `services()` twice. One call supplies the file manager and the other supplies the clock, so each build makes two `ContainerFolderFileManager` objects and throws half of each away. `services()` is probably used nowhere else, so I'll inline it. `provider()` will make one file manager over `m_folder.path()`, pass it to `TavvoWidgetSnapshotStore`, and give the provider a clock lambda that returns `now`. That is simpler than building a `WidgetServices` and taking it apart again.

In the table for reloading one second after the first freshness ends, "no freshUntil" expects `now + 300s` when every freshUntil is absent, and "ended" expects it when the only one is `now - 1s`. The "later first" case already mixes an absent value and a past one (`now - 5s`) with future ones and expects `now + 11s`. So it shows that absent and past values are ignored while the earliest future one wins. "no providers" and "ends now" still cover the 300-second fallback, and "ends now" still shows that a freshUntil equal to `now` does not count. I'll drop the two cases and reword the comment on "later first" so it says past and absent values do not count.

In the view test that checks every text fits every size, I'll replace the hand-set `observedAt`/`freshUntil` offsets with a shared helper that marks a provider as stale. That helper still needs to be written or checked in the common widget test utilities, and it must give a freshUntil in the past so the stale layout is still what gets rendered.